The kit file-hook tests can clash with other test files that use the same fixture or test names when they are built together. Each test file's fixture and tests should be kept apart from the others so the suite builds and links cleanly.

Right now the fixture `KitFileHooksTest` sits in an anonymous namespace that closes straight after the class. Every `TEST_F` then expands in the global namespace. The classes gtest generates for them, such as `KitFileHooksTest_ThePathsNothingProvidesFailToOpen_Test`, therefore land at global scope. If another test file defines the same fixture or test names, those globals probably collide. Any build that merges translation units can also make the two anonymous-namespace fixtures meet in one unit and clash.

I'll give the file its own named namespace, `file_kithooks_test`, and move the closing brace to the end of the file so it wraps both the fixture and all the tests. A named namespace stays distinct even when sources are merged, which an anonymous one does not guarantee. The `using testsupport::PackBuilder;` stays outside at file scope. Other test files that share this pattern probably need the same treatment, which still needs a look. No test behaviour changes. The check is that the suite still builds, links and registers every test.